When a user sets a genre whose text begins with "(", the tag writer stores it as-is in TCON. Readers then take the leading parenthesis as a numeric genre reference, so the genre displays wrongly. Genres starting with "(" should be written so they read back as literal text.

Right now, in ApplyFieldChanges, genre goes through the same generic text helper as year: if the field differs, the raw value replaces TCON. In ID3v2 TCON, a leading "(" introduces a reference such as "(17)". A free-text genre like "(Live) Rock" is therefore misread. The convention for a literal leading parenthesis is to double it, so "(Live)" is written "((Live)". The generic text lambda has no hook for per-frame escaping, and adding one just for genre seems heavier than writing genre out as its own explicit case. That case compares before.genre with after.genre and calls changes.ReplaceText with the escaped value when the text starts with '('.

An empty genre and genres without a leading "(" pass through unchanged. The reading side probably needs to collapse "((" back to "(" so the value round-trips; I still need to check that. A test should set genre to "(Live)" and expect TCON to hold "((Live)". It should also check that a plain genre like "Rock" is written unchanged and that an unchanged genre leaves TCON alone.